The code that finds the app's root screen (the menu container) is copied into several places, and the copies check the key window and the delegate's window in different orders. This sign-in code also depends on the concrete slide-out container. Every caller should find the root screen the same way, through the container's interface.

Today keepCurrentScreenOnMenuRebuild finds the window itself. It tries the application delegate's window first, falls back to keyWindow, takes the rootViewController and casts it to DW_QXSlideOutNavigationController before calling setNeedToBackToLastController(true). Other screens and managers do the same walk, but some use only the delegate window and others only the key window. So "the root screen" can mean different things depending on the caller, and some of them cast to the slide-out container itself. The DWContentContainer interface now declares setNeedToBackToLastController. I can drop the concrete cast and call the shared DWRootContentContainer helper, so the one-line body replaces the whole walk and the slide-out include.

One thing to watch: the shared helper tries keyWindow first and uses the delegate's window only when there is no key window. That is the reverse of the order here. If some other window is key when this runs, such as an alert window, the lookup may now find nothing and quietly skip the flag. That needs a look. A test should put the menu container at the window's root, run this sign-in step and assert that needToBackToLastController() is true. It should also check that nothing crashes when there is no window or the root is not a container.